When a project has never had its environmental factors rated, the productivity suggestion still treats it as rated. It offers a figure or a warning worked out from the all-zero placeholder ratings the sheet fills in. This shows up in the estimation sheet's suggestion line (including the calibrated line), in the project evidence, and in the command-line estimate. It is misleading, because zeros are not the user's judgement. Until environmental ratings are stored, the suggestion should say that none applies and that the environmental factors need rating first.

Today readSheet fills missing ratings with a QStringList of "0" values, one per weight, through value_or. The caller has no way to tell "never rated" from "rated all zero". readProjectEvidence then passes those ratings straight into suggestProductivity, and so does the estimate command. The rule counts conditions from the placeholders and gives an answer that looks confident. The cause is that the optional from readRatings is collapsed too early. I keep the fallback, since the page and the sensitivity still need values to show. I record ratings->has_value() in a new rated flag on the FactorSheet.

I don't want each caller checking that flag. Instead I add one helper, suggestionFor(inputs, hoursPerDay). It hands suggestProductivity an empty list when the environmental sheet is unrated. That way suggestProductivity keeps a single definition of "unrated", the empty input, and the command-line estimate and the evidence both route through the helper. The UI does the same thing on its own side: it keeps an environmentalRated_ flag and passes an empty list to the evidence update.

Suggestion presumably gains a rated field that is set from a non-empty input. sheetSuggestionLine's calibrated branch has to check it first. Otherwise it would print the warning string, or nothing useful, beside the calibrated figure. It should say "rule: none until the environmental factors are rated". The unit tests should cover an empty ratings list. That case should give count 0, no hours, no productivity, and the rate-environment-first line instead of the high-risk warning.